When menus are owner-drawn, typing an underlined letter while a menu is open does nothing. It should pick the visible, enabled entry whose caption marks that letter with "&", as in ordinary menus. Keyboard users need this to reach entries without the mouse.

TMenu::DispatchMenuMessage already takes owner-draw messages such as WM_MEASUREITEM and also WM_INITMENUPOPUP. It lets WM_MENUCHAR fall through to the default handling. For owner-drawn entries the system has no caption text, so it finds no mnemonic. It beeps and leaves the menu open. I'll answer WM_MENUCHAR myself. The LParam gives the HMENU. If it is the bar itself (FItems->Handle()) I use FItems. Otherwise I look up the submenu with FindItem by fkHandle, the same way WM_INITMENUPOPUP does. I then walk the children and match the key with the existing IsAccel. On a match I return MAKELRESULT(position, MNC_EXECUTE).

The position has to be the index in the system's menu, so hidden items must not count. Separators and disabled items do count toward the position but must not be picked. When nothing matches, or the menu is unknown, I return false so the system gives its usual MNC_IGNORE. A test should pin down a few cases: a bar mnemonic, a submenu mnemonic that sits after a hidden item (position shifted), and an unknown letter giving MNC_IGNORE.